The hostile reading benchmark reports only how long the reading takes overall. It says nothing about whether the window keeps answering its desktop while it reads. A reading could finish within its time goal yet freeze the window for long stretches. We want a measure of the worst stall during that reading, checked against a limit.

Today ProgramWindow can time actions such as chooseCelticCross until something shows, but it has no way to tell how long the event loop stays blocked while a command runs. I want a static helper that runs a command and returns the longest gap between turns of the loop. A PreciseTimer at 1 ms fires only when the loop processes events. Each timeout records the time since the previous turn and keeps the maximum on a steady_clock. After the command returns, I record one final turn so that a stall that runs to the very end still counts. A timer can fire up to about a millisecond late, which is small next to a limit in the tens of milliseconds. Watching the loop this way is more direct than inferring responsiveness from total duration.

The benchmark wraps window.reading() and collects one pause per sample. It also needs a new kind of table row that has no floor and no ratio. For that row, printTable must show dashes instead of floor and ratio figures, and it must decide "met" by comparing the worst pause to the limit in seconds. A test should confirm two things: a command that sleeps inside the loop reports roughly that sleep, and an empty command reports close to zero.